On the server database, name completion slows down after several quick one-letter completions. A rare prefix then takes tens of milliseconds instead of using the name index. Completion runs on every key release, so each lookup should stay fast no matter which prefixes came before.

In ServerConnection::connect the options string passed to the server sets only statement_timeout and lock_timeout. The timeouts come from kStatementTimeoutMs. PostgreSQL therefore uses its default plan caching for prepared statements. After a few executions it may switch to a generic plan made without the actual parameter value. For a LIKE with a bound pattern such as 'abc%', a generic plan cannot use the index on the name. After cheap one-letter prefixes, where scanning products backwards by ID until a name matches is fine, the server probably keeps that generic plan. It then reuses it for a rare prefix, which walks far through the table.

I could rewrite the completion query to inline the prefix. Instead I set plan_cache_mode=force_custom_plan in the same options string, so every prepared statement is planned for its values. The cost is planning on each call, which is small next to the bad case. It sits next to the timeouts, so the shop's own connection string still wins. The server should be a release that supports the setting. A test should time Products::newestStartingWith for a rare prefix after many one-letter calls on the server and compare it with the file.